The reference index can list entries, but it cannot tell what kind each one is, when it arrived, or whether it is deprecated. Users want to narrow the index to signals, properties or enums, see which Qt version brought an entry, and pick out deprecated API. Deprecated classes and members also belong in their class's listing and should not vanish.

Right now an IndexTable row holds its name spans, its line, its bare length, the `what` index, and the member and twin flags. IndexDetails rows hold parameters, place and what. Nothing records an entry's kind as a category, its since version, or whether it is deprecated. The catalog side still needs to write since and deprecated into the entries list. The reader then takes seven ===-separated fields instead of five. It parses since into a compact number and fills the new IndexDetails fields. I'll give each Row a kind category, a since value and a deprecated flag. On the table, fromText can fill kindOf from the kind code alone, passing an empty `what`.

Categories come from the kind code first: "+s" is a signal, "+S" and "-S" are slots, and so on. Any non-empty code I don't recognise falls to Other. Only an empty code falls back to the reference element name, which covers property, enum, typedef, alias, macro and the like. I'll store versions as major*100+minor in a quint16, so "6.3.1" compares as 603. Anything malformed gives 0, meaning "not known": no dot, a non-numeric part, or a major outside 1..99 or a minor outside 0..99. Tests should pin down "6.10" beating "6.9", empty and junk versions giving 0, and the kind mapping for each code. They should also check since and deprecated against the .index files for a real class.